The screenshot tool captures the main window's transaction and configuration pages, but it does not capture the TEF functions menu that "&Menu TEF" opens. The documentation should include that menu too, with its own image taken the same way as the other screens.

Right now main builds the principal form and captures two images: the transaction page and, after PageControl switches to index 1, the configuration page. Then it returns. The varejo menu that "&Menu TEF" opens never gets drawn. That is a modal form, so the plain Captura call used for the main window won't work, because showing the menu modally blocks until someone answers it. The tool already has CapturaModal for this, and the TEF collection and menu dialogs use it. I'll pass it a lambda that calls MostraModal on ManCaixaVarejoMenu and write the result to menu-tef.png.

The form has to exist before it is shown. So I'll call TornaPresente on ManCaixaVarejoMenu first and Libera afterwards, which keeps the global from outliving the capture. I also need to include MAN_CAIXA_VAREJO_MENU.h. A check should confirm that menu-tef.png is written and that the run still returns 0.